Two problems in reading DXF groups. First, a real value that is not a finite 32-bit float is stored as is. Text such as "1e999", "-1e39", "nan" or "inf", or a binary double that is NaN, infinite or 1e300, becomes an infinity or NaN, and that poisons the bounding boxes and raster size. Such values should read as 0, just like text that holds no number. Second, two-byte binary files that use a code outside the reader's known ranges are rejected as malformed, even though the file is valid. Those codes should be passed over cleanly so reading continues.

Right now a text real group stores the result of ParseReal cast straight to float. ParseReal returns an infinity for an overflowing magnitude, so " 10\n1e999" yields inf. A double beyond FLT_MAX, such as -1e39, also becomes an infinity when cast. If the text parser accepts words like nan or inf, those come through the same way. The binary path stores its doubles without a check too, as far as I can tell. An infinity or NaN in a coordinate then flows into the box comparisons and the raster size. NaN fails every comparison, so it silently breaks the extents instead of being ignored.

I want one rule for both encodings: a real is the number rounded to float, or 0 when it is not finite or its magnitude exceeds FLT_MAX. I'll put that in a small helper beside ParseReal in the real-text module, so the text reader and the binary double reader share it. The binary side still needs a look to make sure it goes through the helper. I'm choosing 0 rather than clamping to FLT_MAX because a clamped huge value would still blow up the extents. Zero is also what text with no number already gives. Underflow stays as it is: -1e-999 is finite and small, so it keeps its sign as -0. Exactly 3e38 is within range and must survive, printed as 3e+38.

The second issue is the two-byte code table. Gaps in it map to kUnknown, and ReadValue treats that as malformed. The gaps are 80–89, 101, 103–104, 106–109, 150–159, 180–209, 240–269, 482–998 and everything from 1072 up. Yet 101, the embedded object marker, is an ordinary string code, like 102 (the braces around reactor lists), 105 (a handle) and 999 (a comment), which already read as text. So a valid file written by a newer tool stops reading at the first such group. The table itself is also wrong in places: 102 and 105 already lie in text entries, yet 101 and 103–104 are carved out as unknown.

I'll rebuild the table from DXF's own ranges and drop kUnknown entirely. Any code outside a defined range reads as a string, and WideCodeLayout falls back to kText past the last entry. I'm not keeping a malformed verdict, because strings are the most common layout and the likeliest guess for an unlisted code. A NUL-terminated value is also the one layout whose end can always be found by searching within the data, so a value guessed as text can always be passed over.

On the test side, the old test of unknown codes being malformed must go. In its place I want at least one case per range with a correctly shaped value: a NUL-terminated string, 8 double bytes, int16, int32, the one byte for 290–299, and a length-prefixed chunk for 310–319 and 1004. Each case is followed by a 62 group and EOF, so that ReadAll proves the next group is read in step. Skip to kTokenEof must return kGroupRead for each as well. The former gap codes join the list as text. For reals, I'll update the out-of-range text case to expect 0 for 1e999 and -1e39, and add a case for nan, NaN, +nan, inf and -infinity. A binary test should cover a NaN, a -inf, a 1e300 and a normal -2.5 double.

Separately, a text file cut off right after a code line should end as a clean data end, after one more refill records whether the input really ended or the read failed. That affects the fuzz cases for truncated drawings. The corpus exceptions list also has to grow by ezdxf_x0292430_c.dxf and gdal_assorted.dxf, which probably do not read through to an EOF group under the current rules. I still want to confirm why for each before listing them.